Queries that run the same SQL text over and over on one connection currently pay for compiling it each time. This matters more now that reads such as chapter progress and artifact dependencies run several fixed statements per call. Connections should hand out an already-compiled statement for a text they have seen, but reuse must be invisible to callers. A reused statement starts from its first row with nothing bound and holds no read lock. Two simultaneous users of one text never share a statement. A statement kept after its connection is dropped still works, and that connection is not pooled for the next open.

The pooling test just before this one shows that an idle connection is reused only for the same file and carries no transaction. Each call to prepare on a connection probably still compiles its text from scratch. I want a per-connection set of compiled statements keyed by text. When a Statement's holder is done with it, the statement should be reset, have its bindings cleared, and be offered again.

The reset has to happen when the statement is given back, not lazily on the next prepare. A statement left in the middle of its rows keeps SQLite's read transaction open, which can block another connection's insert. The cache cannot simply return the one statement it holds for a text. A caller may still be stepping through it while a nested call prepares the same text, and sharing would move the outer caller's cursor. So a statement counts as taken until it is given back, and a second holder gets a freshly compiled one. Assigning a new Statement over an old one has to give back the old one too.

The awkward case is a Statement that outlives its Connection. Closing the handle while a statement is unfinalized is not allowed as things stand, so the handle probably has to be kept alive until the last statement goes. Such a connection must then be closed rather than returned to the idle pool, because it was released with work still outstanding. I need to check how the pool decides what to keep, and whether anything else relies on a statement's lifetime being inside its connection's.

The test should show that nesting works. An outer statement with a bound value reads its first row, an inner one on the same text reads its own first row with nothing bound, and the outer one continues to its second row. After both scopes end, a fresh prepare starts again at the first row with no value bound. A second connection with busy timeout 0 must be able to insert immediately, which proves no read lock is left. Finally, a statement held past the connection's reset must still return rows, and reopening the path must yield a different handle.